Applying a displacement resolves the height map's mid level twice: once for the report and again inside the height sampling. When the mid level is derived from the map rather than set outright, that is wasted work on large maps. It also leaves room for the reported mid level and the one the heights were actually measured from to drift apart. Sampling should use the same mid level that is reported. Separately, the vertex move loop mixes the base band and base plane rules into its body and is hard to follow. It should read more clearly, with unchanged results.

Right now `ApplyDisplacement` stores `ResolveMidLevel(map, settings)` in `report.midLevel` and then calls `SampleVertexHeights`. That function first checks `HasPixels`, then calls `ResolveMidLevel` a second time before choosing between corner sampling and per-vertex projection sampling. So one run resolves the mid level twice. If resolving means scanning the map, the cost is paid twice. And the value in the report is only assumed to equal the value the heights were built on, never checked. I want a single resolution whose result goes to both places.

The simple fix is to split `SampleVertexHeights`. I'll move its body, minus the empty-map check and the mid level resolution, into a helper that takes `mid` as a parameter. The public `SampleVertexHeights` keeps its signature and behaviour. It still returns zeros when the map has no pixels, and otherwise passes `ResolveMidLevel` to the helper. `ApplyDisplacement` then calls the helper directly with `report.midLevel`. I'd rather not add an optional mid parameter to the public function, because that changes its interface for other callers and mixes two uses into one signature. The new path in `ApplyDisplacement` skips the `HasPixels` check. `IsDisplaceable` already requires `HasPixels(map)`, so the apply path is probably guarded before sampling, but I still need to confirm that early return happens before sampling starts.

`MoveVertices` has a related readability problem. It works out the band width, the clamped axis and the signed distance from the base plane inline, then applies two blocks of rules: one removes the axis component of the move inside the band, and one clamps a vertex that started off the protected side so it cannot cross the plane. I'll put the resolved settings into a small struct built from `DisplacementSettings`. It holds enabled, protectBelow, plane, the clamped axis, and the band, which falls back to twice the absolute strength when no band is set. The struct gets a method for distance above the plane. The two rules become free functions that take the run, since both update report counters and one writes `run.states`.

The main risk is changing behaviour without noticing, so I'll copy each condition exactly. The band test keeps `above <= band + kBandTolerance`, written as a negated early return so a NaN distance still skips levelling, as it does now. The axis check turns `!= 0` into an early return on `== 0`, so a NaN component is still zeroed. The level function returns false exactly when the move becomes zero, which keeps the `continue`. The plane clamp keeps `above > 0`, uses the distance computed before the move, and still runs after the offset statistics are updated. The fold-prevention start positions are still copied first.

Nothing outside this file should need to change. `SampleVertexHeights` keeps its signature, and the new helpers can stay file-local. I should still check whether a header declares anything I'm touching.

For tests, I want a map with an auto-resolved mid level where `report.midLevel` matches the value `SampleVertexHeights` gives for the same inputs, and where the heights match the old results. For the base rules, I want existing cases to keep producing the same `keptLevelAtBase` and `heldAtBasePlane` counts, per-vertex states and positions. That covers a vertex inside the band whose move lies only along the axis and so gets skipped, and a vertex above the band that is pushed through the plane and clamped. I'll run both with `protectBelow` true and false.